Two things go wrong in the server window when a procedure is running or the database is attached. If a long operation such as the header listing lets the window process messages, an impatient operator can press another button, for example "Get Default Values", and that handler runs inside the listing and overwrites the values it fills in. Separately, editing the database file field while the database is attached raises an error that escapes the field's change handler and can bring the application down. Both cases should be handled cleanly, and both should be covered by tests.

Each line edit (EditDBFile, the backup file and the three batch-file fields) is connected through textChanged straight to EditDBFileChange, with no wrapper. The other handlers, such as the timer, go through RunHandler. When EditDBFileChange throws, which it apparently does with "Cannot perform operation -- DB is currently open." while the database is connected, nothing catches the exception inside a Qt slot, and that is fatal. I can't simply route the edits through RunHandler. textChanged can fire while a procedure is already running and pumping messages, and RunHandler is meant for top-level presses. So I'm wrapping the call in a try/catch that sends both Exception and std::exception messages to ShowStandardError. That way the error still reaches the same display the test fixture reads through Errors(). I'm also adding a comment explaining why this one connection bypasses RunHandler.

For re-entrancy, the window test needs to prove that buttons are disabled while a procedure pumps messages. Whether RunHandler already disables them, or still needs to, is something I have to check. The test installs a message pump through SetMessagePump from core/MessagePump.h. On every pump it records whether Button3 is enabled, clicks it, and processes events. It clears ComboBoxWriteMode and runs ButtonListInfo. It then asserts that the pump ran at least once and that Button3 was never enabled. It also checks that the combos hold the header values ("NON" and "4096") rather than the defaults, and that Button3 is enabled again afterwards. The test restores a plain processEvents pump before asserting, so a failed expectation doesn't leave the clicking pump in place.

The second test sets FIBDatabase connected, clears the shown dialogs, types one character into EditDBFile, and expects the exact error message as the first entry. It resets the connection at the end. Alongside this, the headless dialogs should log through WindowLogQuietly, presumably so that reporting an error can't recurse back into the window. I'm also tidying the status panel's initial state, giving it empty text on the button-face colour, and covering that with a form test.